When a freshly installed version crashes on its first start, the app should roll it back right away instead of waiting for several unconfirmed starts to pile up. The user should then be told the first start failed, not shown the generic "not confirmed" message.

Today recoverAtLaunch takes only the bundle and a progress callback. planRecovery decides whether to roll back by comparing the unconfirmed-start count against maxUnconfirmedStarts. So a version that dies at its first start is only undone after repeated failed launches. A watcher process that sees the first start fail needs a way to force the rollback immediately and record why. I will add an optional RollbackReason parameter, defaulting to nullopt, so existing callers keep their behaviour. When it is set, I pass 0 instead of maxUnconfirmedStarts to planRecovery. I overwrite the journal reason only when the plan is RollBack with step RollingBack. That way a confirmed installation, or an interrupted step with a different plan, is left alone.

The header comment has to say this. rolledBackMessage needs a FirstStartFailed branch with its own text, and main has to hand off to the watcher before anything that could fail. Tests should check three things. First, with rollBackNow set, an unconfirmed new version is rolled back at count zero and the journal carries the given reason. Second, a confirmed version or any non-rollback plan is left alone. Third, without the argument the usual threshold still applies.